When a file is dropped on the translation window's right pane, or dropped or opened into the Bulgarian text panel, the checker's Save then proposes that file instead of the checker's own. It also writes the checker's text with that file's line ends and encoding. Save should always target the file loaded into the checker, in its own format. A text typed or pasted in should save with LF line ends.

Today `dropped_file` records the loaded file in globals: `gl_dropped`, the line-end flags `gl_0D0A`, `gl_0D` and `gl_0A`, and the encoding flags `gl_fg_utf8header` and `gl_fg_ansi`. The checker's Save reads those same globals, so any other window that loads through `dropped_file` takes over them. The translation window already works around part of this with `reset_text_state`, which clears the loaded state on init and on open. That erases the checker's state rather than keeping it. I'd rather take a snapshot of all six values before the secondary load and put them back afterwards. A small struct in the checker-file header, filled by default member initialisers, with `restore()`, does this. The translation window's drop handler and the text panel's load path use it, and `reset_text_state` goes away; the translation window only clears `gl_novstartw`. The text panel's own path then lives in a separate `panel_file`, so "test loaded text" and the Open dialog's starting folder still see it.

`checker_saved_bytes` currently treats "no line-end flag" as CR LF. Since a text typed or pasted in sets no flag, it should now save with plain LF, like a text loaded with LF. Tests should pin three things. After a drop on either window, the globals match what they were before. `checker_saved_bytes` with no flags set yields LF. A file loaded with CR LF still saves with CR LF.